The main window exposes its widgets (status line, tab notebook, cable label, readiness picture and its three source pictures, model label, text button) as public members. Its start-up listing and send routine are plugged in through std::function setters. Tests and other code reach straight into it. I want those internals private, with the plug-in points as ordinary Qt signals, and the tests reaching widgets only by object name. Alongside that, multi-line message texts should break lines with "\n" rather than "\r". Saving an editor text while a transfer is running should be refused without clearing the transfer's busy state.

Today the window's tests read `w.status`, `w.notebook`, `w.linklabel`, `w.statimage`, `w.contact`, `w.busycontact`, `w.nocontact` and friends directly. They swap behaviour with `w.setstartuplisting(...)` and `w.setsendfilelist(nullptr)`. That ties every test to the window's member layout. It also forces those members to stay public, and the class header carries a pile of setter-and-stored-function plumbing (`setsendfilelist`, `setsettingscollector`, the start-up listing hook) that is really just a hand-rolled signal. I'm removing that plumbing from the header. So the tests must stop naming those members and setters.

For widgets, the window already gives its children object names; the tests already use `run.find<QToolButton>("textbutton")` and `run.find<app::ClickLabel>("statimage")`. I'll go through a small helper, `part<T>(w, "name")`, that looks a child up by object name under a given widget and casts it. That lets the members become private without any accessor per widget. I prefer this to adding getters, which would just move the coupling elsewhere. Each lookup has to hit the right name: "status", "notebook", "linklabel", "statimage", "contact", "busycontact", "nocontact", "modellabel", "aboutcalculator". These object names probably need checking in the window's construction so none resolves to null.

For the hooks, the window will emit `startuplistingdue` and `sendfilesasked`. A test that wants to count listings or fake one must take over that signal, not add to it, or the real listing would still run alongside. So `AppRun::replacehandler(w, &MainWindow::startuplistingdue, lambda)` should disconnect the existing receivers and connect the lambda. The test for "no send routine" becomes a plain `QObject::disconnect(&w, &MainWindow::sendfilesasked, nullptr, nullptr)`. The window must still notice that nothing is connected and report "nothing was sent" rather than pretend. That probably means checking `isSignalConnected` or similar before emitting; that still needs a look. The replacement has to happen before `run.program->start()`, as the tests already do. The listing test that checks the 200 ms tick falling due mid-listing depends on the handler running synchronously inside the start-up sequence. So the connection should be direct, not queued.

The message texts joined lines with "\r", a leftover that Qt labels and message boxes don't treat as a line break. `nocontacttext`, its header comment, the busy refusal "Cannot send. A transfer is in progress!…" and the conversion failure "…(line 1).\nNothing was written." all move to "\n". The expected strings in the readiness, transfer, text-editor and text-file tests change with them.

The busy flag needs care. `txtconvertcommand` currently clears `state.busy` when it finishes. But when the window's own session holds busy, the conversion must leave it held, so the text-files test now sets busy first and expects it still true afterwards. In the editor, saving while a transfer fills the package store must show `kBusyText`, write no file, and keep busy set. That path should refuse before touching the store.

The tests should pin down several things. The readiness picture matches the right source picture in each state. Tooltips and labels read through object names match the old texts. Replacing the listing handler counts listings and prevents the real one. A disconnected send signal yields "nothing was sent". The editor's busy refusal leaves busy true. Other test files that used `form().textbutton`, `w.modellabel` or `w.aboutcalculator` need the same conversion.